The web console can only be served as plain HTTP, with no way to require an access token, and its Host checks only tell loopback from everything else. I want to serve it over TLS with a certificate and key, and to have it print an address carrying a `?token=...` that a browser opens once and then remembers. Only the hosts I allow should be accepted when binding to all interfaces. Slow clients, long keep-alive connections and oversized or compressed bodies should not tie up the server. Stopping should not hang on requests still waiting for the address book.

Right now the pre-routing handler passes `requestRefusal` a single `loopbackOnly` flag, computed once with `isLoopbackAddress(options_.bind)`. It answers 403 for a refusal and 411 when a body has no length. Everything else goes to httplib, which reads each connection itself on a `ThreadPool` of `kWorkerThreads` (16). The only body cap is `maxUpload + kFormOverhead`, applied to every route. `consoleUrl` always builds an `http://` address, and `stop()` just calls `http_->stop()`. The logger is installed only when `logRequests` is set.

The thread pool is the root of the crowding. A keep-alive connection holds a thread for as long as the client leaves it open. Sixteen threads are used up by a handful of tabs, or by one client that trickles bytes, and httplib gives me no per-phase deadlines. So I want to own the reading. I'll subclass `httplib::Server` as `ConsoleHttp` and override `process_and_close_socket`. It puts the socket into non-blocking mode and wraps it in a `ConnectionStream` with its own limits, doing a handshake when a TLS context exists. It then loops over `process_request` itself, up to `kRequestsPerConnection` requests. The loop ends early when stopping, when the listening socket is gone, when the stream sees no request in time, or when the answer asked to close. The task queue becomes one worker per connection, capped at `kMaxConnections`. I still call `set_keep_alive_max_count`, but only so the Keep-Alive header is accurate. Layering TLS through httplib's own SSL server would keep its reading loop, and that loop is what I'm replacing.

Body limits belong to the route. While installing routes, I record in `bodyPaths_` each path whose POST reads a body. Those paths get a budget of `maxUpload + maxUpload/64 + kFormOverhead`, set on the current stream through a `thread_local` pointer, because the pre-routing handler only sees the request. Any other route gets `kSmallBody`. For those routes, a Content-Encoding other than identity, a Transfer-Encoding, or a declared length over the limit earns a 413. A compressed multipart form to a file route gets a 415, since its parts are buffered whole and could grow without bound once expanded. The route itself still has to count what a compressed file expands to.

Admission grows into `refusalOf`. The guard now receives a policy of scheme, bind address and allowed hosts. After the guard, a token check returns 401 unless the token arrives as a query parameter, as a bearer header, or in a cookie. The cookie is named per port, because cookies don't tell ports apart, so the name is only known after `bind()`. `admit` sets that cookie as HttpOnly and SameSite=Strict, marked TLS-only when serving TLS. For a GET or HEAD of the page, it answers 303 to `/` so the token leaves the address bar. Other requests carrying the token get the cookie and proceed.

The logger must now always be installed. It is the hook that runs after an answer, so I use it to tell the stream to close when the response says `Connection: close`. A refused request's unread body would otherwise be parsed as the next request. `stop()` sets `stopping_` and calls `service_.stop()`, so requests looping in `takeTurn` give up instead of waiting out their patience. `consoleUrl` now takes the options, so its callers need updating. The guard's signature and the thread-pool type also change in their own files.

Tests should read the token from the printed banner, over either scheme. They should pin: 401 without the token, a 303 with a cookie for the token in the address, and the cookie alone being enough afterwards. A flood of body to a route that reads no file should get 413 and the connection should close. A gzipped form should get 415. Hosts outside the allowed list should be refused when bound to all interfaces. A server stopped with requests still waiting for the address book should exit promptly.